For an IMAP account that Varnok watches, Block and Unblock in the window do nothing on the mail server. A message the user blocks stays where it is, and an unblocked one stays in the junk folder. What is wanted: blocking moves the message to the junk folder with the $Junk keyword, and unblocking moves it back to its folder without that keyword and still unseen. The list should then show the user's verdict and rule. The next check should treat the move as Varnok's own, so nothing is learned and nothing is judged again. If the message has gone, nothing should change. Also, the windows should refresh when the watch settles new verdicts.

Right now the watcher only judges. CheckOnce signs in, runs JudgeAll over the watched folders and the junk folder, and Settle records the verdicts and moves the junk. At the end, Settle calls SignalNewMail with the count of junk UIDs and the icon state, which only tells the tray. Nothing lets the user act on a verdict from the window, and the windows are not told that IMAP verdicts changed, so the list goes stale.

I'll add a MoveJudged method that takes the listed verdict, the direction and the reason. It opens its own client and signs in the same way CheckOnce does, then takes the account's look lock so that a check running at the same time cannot see the message halfway through the move. The hard part is finding where the message is now. When blocking, the listed record is good, and its folder, UIDVALIDITY and UID tell me where it sits. When unblocking, the listed record names the original folder, but the message is in junk under the UID that Varnok's own move gave it. So I look that up with VerdictInFolder on the junk folder's name and the message key. If there is no record, if the UIDVALIDITY differs after Select, or if the UID fetch returns nothing, the message is gone. In that case I throw a TMailError naming the folder through PeerText and leave the database alone. That covers the phone moving the message to Archive.

Next I fetch the text, because the caller needs it to learn from, and I set or clear kJunkKeyword before moving, so the flag travels with the message. Then I UidMove to the junk folder or back to the original folder. I could instead rewrite the existing row's folder and UID. But the watch recognises Varnok's own moves by a record in the destination folder, so I keep the rows separate. ChangeImapVerdict rewrites Junk and Reason on the listed record. If COPYUID comes back with exactly one destination UID, RecordImapVerdict adds the row for the new place. Both writes go in one transaction under DatabaseLock, after Logout. Without COPYUID there is no new-place record, and the next check may treat the message as something the user moved. That is a gap I'd note. If the server is down, SignIn throws before any write, so nothing changes.

In Settle I'll replace SignalNewMail with NoteMailStored, passing a TMailStored with the account, the junk count and InPlace set, so the windows refresh too. I'll check that NoteMailStored still signals the tray the way it used to. The ProxyState include is no longer needed here. The list will read through ReadLatestImapVerdicts.

The tests should cover this round trip. Block puts the message in Junk with $Junk, Stored() in INBOX becomes empty, and the list shows Junk with vrBlockRule. A check afterwards learns nothing and adds no record. Unblock puts it back in INBOX without $Junk and without \Seen. A second block works from the new place. After the phone moves the message to Archive, unblock throws and the list is unchanged. With the server down, nothing changes.